Each line of a trace is parsed straight into the next free slot of the alert storage, even when the line is then rejected. Parsing should write to a cheap local entry instead, and only accepted lines should be placed in storage, in one step. This runs for every line of every file.

Right now `Analyse` calls `stock.Courante()` for every line. That builds an empty `TUneAlerte` in the block memory. `AnalyseLigneAlerte` then fills that slot in place, and `Garde()` keeps it only when the line is accepted. So each line, even a rejected one, writes into the storage block. The API also needs two calls in the right order. I would rather parse into a local `TUneAlerte` and then call one `Ajoute(alerte)` that copies it into the next slot, advances the index and returns where it went. `TUneAlerte` is trivially destructible and holds views into the text, so the copy is cheap. `Ajoute` may throw `std::bad_alloc` when a new block is needed, as the old hand-out could.

The main trap is the pointers. `precedente` and `derniere` must take the stored address returned by `Ajoute`, not the local, because the local is gone after each line and the next line reads the previous date through `precedente`. The other users of `Courante`/`Garde` also move to `Ajoute`, probably `NouvelleAlerte` and `AjouteLignes`. Tests should check that accepted entries and the use of the previous line's date are unchanged, and that rejected lines leave nothing in storage.